The test sources have drifted from the project's formatting conventions. Several statements in the X session helper, among them the Xvfb start, the readiness lambda, the loader window search and the objcopy call, are wrapped by hand and indented inconsistently. Related test and benchmark files show the same drift in include order, comment alignment and over-long lines. Running the project formatter would rewrite all of these, which buries real edits in noise. Bring these files to the formatter's output with no change in behaviour, so a formatting check passes and future diffs stay readable.

In this file the code works, but its layout is not what the formatter produces. The Xvfb start call breaks its argument list across two lines so that the continuation lines up under the opening brace, where the formatter would put the whole braced list on one line after the program name. The body of the `ready` lambda in `XSession::start` is indented one level deeper than its enclosing block expects, and its xprop call is split although it fits. The `xdotool` search in `startLoader` breaks after the opening parenthesis rather than after the `=`. The objcopy invocation in `makeRecordFile` has a line that is too long.

The cause is probably hand edits made without running the formatter, together with a column limit the current lines exceed. I reformat by applying the project's style exactly, not by rewording or restructuring. Extracting the argument lists into named variables would shorten the lines too, but that is a code change dressed as formatting, and the formatter would still have its own opinion about the result. Matching its output is the only form that stays stable.

The edge case is staying purely cosmetic. Every argument, string literal, timeout and the order of operations must stay identical. That includes the 10000 and 5000 waits, the window-name pattern, and the `QStringList` concatenation order for objcopy. The lambda's capture and return expression stay as they are. In the other files, a split string literal in the CLI test data must keep its two adjacent pieces, so the expected message text does not change. Reordering includes such as `QCryptographicHash` and `sys/stat.h` is safe because they are independent headers. Dropping one of the two blank lines before the closing namespace in the benchmark helper is harmless.

Those other files change in the same pass: the CLI, station, serial and port-entry sources, and the unit-process helper. No test needs changing or adding. The existing suites should pass unchanged, and running the formatter over the tree afterwards should produce no further edits, which is the real check.